The table engine carries each column through a slice by first copying its complex amplitudes out of the grid into separate real and imaginary scratch arrays, and then copying the results back. This per-column copy is needless work in the hottest loop, because the table's node layout does not match how the amplitudes lie in memory. I want the tabulated transfer to work on the amplitudes in place, interleaved (real, imaginary) and a fixed stride apart. I also want the one-scalar case to evaluate each interval's cubic directly in powers of its fraction. Results must match the current interpolation to rounding.

Right now each node stores a column of S as the real parts of its n rows followed by their imaginary parts. The fixed-N kernel `apply_elements` takes split `re` and `im` arrays and accumulates two sums of column vectors: one weighted by the real part of each amplitude, one by the imaginary part. It spills those sums to stack arrays and rebuilds the outputs as `ra[r] - rb[N + r]` and `ra[N + r] + rb[r]`. `interpolate_and_apply` blends four consecutive nodes with four Lagrange weights, and `interpolate_and_apply2` does the same over R rows of nodes. Because the kernel wants split parts, the caller has to gather each column from the complex grid into scratch, and it probably scatters the results back afterwards.

The root cause is the node layout. If a node column holds its rows' complex numbers interleaved (real, imaginary), it has the same shape as the amplitudes. The kernel can then read beam r at `x[stride r]` and `x[stride r + 1]` straight from the grid, with a stride of `2 * ncol` doubles. The two sums then sit side by side: in each pair of lanes, the real result is the even lane of the real-weighted sum minus the odd lane of the imaginary-weighted sum, and the imaginary result is the odd lane plus the even lane. That is one swap of neighbouring lanes in the second sum, then a subtraction in even lanes and an addition in odd lanes. I'll write this as a small `complex_sum` using generic vector shuffles, with one branch for clang's `__builtin_shufflevector` and one for GCC's `__builtin_shuffle`. The result comes out in storage order and is written back pair by pair. I prefer this to keeping the split layout and deinterleaving every column on load, because that would pay shuffles on every read, where this costs one combine per output vector. I also prefer it to an fmaddsub intrinsic, which would tie the code to one instruction set across the three register widths.

The one-scalar path changes to `cubic_and_apply`. It takes the fraction f, the first node `s0`, and precomputed coefficients C1, C2, C3 spaced `ns` apart, and evaluates S by Horner's rule with a single splat. That removes the four weights per call. The coefficients have to be built on the table side, from the same four nodes, so that the polynomial is identical.

There are several edge cases. The combine needs an even lane count, so I'll assert `W % 2 == 0`. With the interleaved layout, vector j covers beams `W/2*j` onward. Lanes past the last beam, including those that hold the next column's numbers on the paired-column path, must not be stored, so each write is guarded by `r < N`. The paired path also reads its two amplitudes through `x0` and `x1` one stride apart. Since the kernel now writes the grid directly, an `apply` that falls back to the exact solver must return false before it touches anything. The caller's contract has to say that the amplitudes are left untouched in that case.

Other code has to move with this. The run-time-N `apply_transfer` takes `x` and `stride` and combines with `ya[2r] - yb[2r+1]` and `ya[2r+1] + yb[2r]`, and its separate fixed-N branch goes. `tabulated_column` passes the grid pointer reinterpreted as doubles instead of filling scratch. The fault-phase jump still works on split parts, so that path needs its own gather and scatter. The table's node construction has to produce the interleaved layout, and the header comments need rewriting. `interpolate_and_apply2` keeps its weights and row order, and only its signature changes.

A test should give a table random node values and make the cubics. It should include rough cells, some with finer sub-tables and one without, which has to fall back. It should check that the direct transfer, Lagrange interpolation followed by `apply_transfer`, and the cubic path agree to about 1e-12 over many points, with f in [0, 1]. It should also check that points beyond the grid or in unserved rough cells report a fallback.